The examination and control-test programs are tied to fixed resource paths for their window and ticket content. A bad or missing piece of content cannot be reported in a useful way, and a test cannot hand a program a small content folder of its own. Each program also always opens on one hard-coded window. The examination's ticket rules are built inline, so they cannot be checked on their own. I want both programs to load their content from a folder they are given, to say clearly what is wrong when that content is wrong, and to start on whichever window the caller names. Then the real content and deliberately broken content can both be tested.

Today the `Examination` constructor reads a windows JSON file through `readJsonFile(windowsFile())` and pulls named entries out with `windowFromJson`. It loads tickets with `ticketsFromFiles(contentFiles())`, where every path is a full `:/examination/...` resource path. For each ticket it looks up the reference window again: the ticket's `reference`, or `"ticket5"` when that is empty. It parses that reference once per ticket even though many tickets share it. A key missing from the JSON just yields an empty object, so wrong content shows up only as a wrong-looking window rather than as an error. `start()` always shows `Form57`, the backdrop, so a test that wants to open a particular ticket has no direct way in.

The fix I want is a content object rooted at a folder. The program builds it on `":/examination"`, and a test can build it on a temporary directory. The program asks it for a named window and for its tickets by bare file names. Those names then become relative to the folder, and the same code serves the real resources and a test fixture. Failures belong inside that object. Probably a content error is raised there, and the tests can then check what wrong content gives. The control test moves the same way, onto `":/control_test"` with its three ticket files, so both programs share one loading path.

While I'm in the loop, I cache the reference windows in a `std::map` keyed by reference name. Each distinct reference is built once, and tickets that share `"ticket5"` reuse it. The empty-reference default stays `"ticket5"`. The rule that tickets of the first question reset the totals currently leans on the local constant `LastTicketOfFirstQuestion`, which is 17. I'd rather take the bound from the question ranges, as `QuestionRanges[0].last()`, so there is only one place that says where the first question ends. I also register each form under the name of the definition `ticketWindowDefinition` produces, not under `content.windowName()`. That way the registered name and the window's own name can't drift apart.

The inline `TicketRules` block currently does several things. It sets 5 accepted-answer points and disables exit at answer 1. Next goes to the menu. Exit sets `earlyExitFlag`, hides the window and shows the menu. Answering stores `roundGrade` of the average. I'll move all of this into a free function that takes the totals, the grade in the state and the show-menu callback. It can then be tested without building the whole program, mirroring the control test's rule function for chains. Since only the grade is passed now, I need to check where the early-exit handling and the state's fields end up, so the menu still sees what it did before.

`start` takes the first window's name for both programs. Whatever calls it, probably each `main` and the tests, has to pass the window it used to hard-code: the backdrop for the examination and `Form54` for the control test. The headers lose `windowsFile`/`contentFiles` in favour of the plain ticket file list.

The tests should pin several things down. Every ticket and window of the real content should still build, and every picture box should have its natural size, matching the definition's geometry at 15 twips a pixel. Frame titles should come out as expected. Against a temporary folder holding a small reference window and a single ticket, bad fields or a missing window should produce a reported content error instead of a silently empty form.